When several robots share one ROS master, every robot's interface publishes the same frame names: body_link, odom, base_link, map, the camera optical frames, and so on. Their transform trees then collide. I want a per-robot prefix such as "rob1/" that can be set in the network config and goes in front of every frame id the interface sends. By default it should stay empty, so that the frame names do not change.

Right now every frame id is hardcoded as a bare name. The Output constructor sets the battery, sonar, IMU, body velocity, odometry, chain transforms and map transform headers from string literals. publish_static_tf sends the kStaticTf parent and child names as they are. Camera::init builds the optical frame as "head_" plus the camera name plus "_optical". Topics are already namespaced through nh_ on robot_name, but frame ids are not, so robots collide on tf. The cleanest fix is to carry a frame_prefix string in VESK_NET_CONFIG. I read it once at construction, hand it to Output, which keeps a copy for publish_static_tf, and hand it to each Camera::init. I prefer this over deriving the prefix from robot_name, because the names stay plain by default and existing setups do not break.

In this constructor I pass the prefix into output_ and into all four camera inits, including the two cameras that only exist in sim. imu_preset has to take a std::string so it can accept the joined names. Any other frame ids built elsewhere, for example in fill_package, still need a look. The test Robot helper should take the prefix as an argument. A test should check that headers, dynamic and static transforms, and camera image and info frames all carry the prefix, and that the names are unchanged when the prefix is empty.